When the sound output device disappears mid-session, the studio keeps running silently and the user gets no explanation. The user should be told once, in the usual error box, which output failed and why. The message should also say how to reconnect.

CApplication creates the output manager, hands it the studio, and starts output when the setup asks for it, but it registers for nothing else. When the output manager's watch thread notices the device is gone and falls back to "Null", nobody above it hears about it. Playback just goes quiet. I want CApplication to implement CAudioOutputListener and override OutputFailed(driverName, reason). It registers itself with SetListener(this) right after SetStudio in Initialize, and clears the listener with SetListener(nullptr) in Shutdown before StopOutput. That way no callback can reach a CApplication that is being torn down.

The call arrives on the watch thread, and the error box belongs to the GUI thread. So I build the message string there, then post it to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the string by value, because the char pointers may not outlive the call. The "told once" promise probably depends on the manager firing only once per failure, which I should check. A test should fail a fake output and check two things: the message, which includes the driver name and reason, appears once, and no callback fires after Shutdown.